Today a syntax section can describe only two quote characters, whose strings end at the line end, and six comment start/end pairs that match anywhere. That cannot express many real languages. There is no escape character, so an escaped quote ends the string early. Strings cannot span lines, and there are no triple-quoted strings, raw strings or here-documents. Comments cannot be limited to a line start or a word start, and comments cannot nest. Sections should be able to opt into these rules through keys of their own, while every existing section keeps highlighting exactly as it does now.

The Syntax struct in this header carries the two quotes, six CommentPair entries of start and end markers, a delimiter table, a case flag and two keyword tables. A CommentPair knows only its markers, and a lone CR as the end makes it a line comment. Nothing records where a marker may count, whether it nests, or how a string protects its end. Highlighting of Python, Rust, shell, SQL or Pascal-style sources is therefore wrong in predictable places, and a one-byte quote cannot model """ or r#".

I'll extend the data model rather than overload the existing fields. CommentPair gains a CommentPlace (anywhere, line start, word start) and a nests flag. Both default to the old behaviour. A new StringPair holds multi-line strings with start and end markers and an EscapeRule of none, char or doubled, plus the escape byte. Syntax gets up to STRING_PAIR_COUNT of these, a section-wide escape, per-quote rules, a quotes_span_lines flag and a heredoc marker with a heredoc_space option. Every new field defaults to empty or off. A has_extended_rules() query lets the scanner keep its plain fast loop when none of them is set. I prefer that to threading the new checks through the hot loop for every syntax. Marker buffers reuse MARKER_SIZE, so each marker is at most seven characters.

Other pieces follow from this. The reader needs a same_word helper and to parse "escape", "str_multiline", "string<n>", "string<n>e", "string<n>escape", "str1escape", "str2escape", "heredoc", "heredoc_space" and "comment<n>at". The key buffer has to grow for the longer names. A missing string end defaults to the start marker. Pairs are stable-sorted longest start first, so """ wins over ". ByteClasses marks pair and here-document first bytes. The scanner gets a TOKEN_BLOCK_STRING that the emitter renders in the string style across line ends. How nesting is read from the file still needs settling.

Tests should check several cases. A doubled end marker stays inside the string, and an escape just before end of input does not overrun the buffer. An escape before a line end does not carry a quote onto the next line. A word-start comment is ignored inside a word, nested comments close at the right level, and an unterminated string runs to the end. Above all, an unchanged section must produce byte-identical output.